A scene group can hold the same inner group twice, or share it with other holders. A frame's walk goes down every path, so a shared group is visited once per path. Nesting is capped in depth but not in size: a chain of groups that each hold the next twice makes a walk whose length doubles with every level, and one frame can effectively never finish. Insertion should refuse, with a logged error, any child that would push the walk from some group past a fixed, generous count of objects, so such a scene cannot stall the game.

Today InsertChild already refuses a child that would close a cycle, and one that would nest groups deeper than MaxDepth, and logs why. Both checks work on levels: LevelsAbove walks up through m_Holders level by level and dedupes each level, and LevelsFrom walks down. Nothing looks at how many objects a walk actually reaches. Because m_Holders keeps one entry per listing and a frame's walk follows every path, a group reached along k paths is visited k times. That lets the work grow exponentially while the depth stays within bounds.

The fix is a second bound, MaxWalk, set far above anything a real scene needs, plus a test in InsertChild that runs after the depth and cycle checks. I don't want to actually walk the tree to count, because that costs exactly the blow-up I'm guarding against. Instead I'll count by paths with memoization. For each group I compute two numbers: how many objects a walk from it visits, itself included, and how many times that walk reaches this group, the insertion target. Each group is worked out once in a map keyed by pointer. A shared group then costs no more than any other, and the recursion goes only as deep as the nesting, which MaxDepth already limits.

Which walks grow? Only those that pass through this group. Any group above this one lies under some group that has no holders. A walk from an intermediate group is part of the walk from such a top, so it is never longer. So I walk up through the holders, collect the groups with empty m_Holders (and this group itself if it has none), and dedupe them. For each top, the new total is its current visits plus the number of paths to this group times the child's own visit count. The child counts as one if it is a plain object, or as its computed visits if it is a group. Exceeding MaxWalk refuses the insertion, so a walk of exactly MaxWalk is still allowed. The child's counts can share the memo, because the cycle check has already ruled out the child holding this group.

The counts must not overflow on a crafted chain. I'll make every sum and product saturate at MaxWalk + 1 in uint64_t. Anything past the bound then looks the same, and nothing wraps back below it.

The up-walk code is now needed twice, once for LevelsAbove and once for gathering tops. So I'll rewrite LevelsAbove on top of a shared ko::core::LevelsAbove helper that takes a holder accessor, and use a ko::core::WalkAbove visitor for the tops, limited to MaxDepth. Whether those helpers already exist in ko::core with these signatures, next to DedupeLevel, still needs a look. LevelsAbove has to keep returning the same values it does now. The header gets a HolderList alias, a forward-declared WalkCounts, the MaxWalk constant, and an updated insertion comment.

Tests should cover several cases. A chain where each group holds the next twice must be refused at the first insertion that crosses the bound, with the error naming the child and group ids and MaxWalk. Inserting into a group nested under several roots must be counted against each root. A plain object must count as one. A shared group must be counted once per path. An insertion that lands exactly on MaxWalk must succeed. Ordinary scenes must insert as before, and the existing depth and cycle refusals must keep their messages.